Importing a big trends table costs too much time in the sort, and the current way of handling large tables, reading two halves side by side on separate threads, adds complexity without enough gain. Large imports should be faster while producing exactly the same history as before. There should also be a test that imports a large table end to end. It should check that case-insensitive keyword merging, first and last sightings, the journal mode afterwards and database integrity all come out right.

Today `SortedEntries` builds an `ImportEntry` per usable row, holding the case-folded keyword, UTC seconds and the row index. It sorts them with `ImportOrder`, which compares the folded strings and then the time. For tables of 65536 rows or more, `importTable` splits the work into two halves and runs one through QtConcurrent. With a large table the sort keeps chasing `QString` data scattered across the heap. I want to make the comparison cheap instead of parallelising it. Each entry will carry the first eight UTF-16 units of its folded keyword packed into two `quint64`s, laid out so that integer order matches `QStringView::compare` order. Only ties fall back to the full string. Short keywords are zero-padded, which still orders a prefix before its extensions. With that in place, one thread and one sort are enough, so the halves path and the QtConcurrent include can go.

The new test, `bigTableImported`, has to pin down behaviour rather than speed. Every keyword has the form "keyword N", which fills exactly the eight packed units, so every head ties and the string fallback carries the order. Rows arrive newest first, so the sort really has to reorder them. An extra "KEYWORD 7" sighting checks case folding: two sightings, the displayed spelling, and the earliest first-seen. The test also checks `lastSeen` for "keyword 59999". A table this size is probably written under a rollback journal, so I also assert that journal_mode is back to wal, that integrity_check reports ok, and that no import stays pending.